When a large archive is decompressed, the output buffer and the table of code starts begin small and double again and again. Each doubling copies everything expanded so far. The buffers should start at a size suited to the archive being expanded, so big archives do not pay for repeated regrowth.

Right now `make_room` starts the output at `kFirstOutputBytes` and the starts table at `kFirstStarts`, then doubles each one as the output grows. For a large archive that means many resizes, and each one probably copies the whole output again. The caller in `decompress_file` already knows `archive_bytes`, so I'll pass it to the `DecoderDictionary` constructor with a default of 0 and keep it in `archive_bytes_`. When nothing is allocated yet, the output gets a first size of four times the archive size, capped at `limits_.output_bytes`, plus `kCopySlack`, and never less than `kFirstOutputBytes`. The starts table gets archive_bytes*8/9+1, never less than `kFirstStarts`, because every code takes at least 9 bits. Doubling remains the path after that first size.

Because the first buffer can now be large, I'll allocate it with `allocate_zeroed` instead of resizing a null pointer. Its pages are probably only committed once the output reaches them. The memory check still runs before any allocation. A small memory limit can now fail at the first size on its own. A test should pin this down: a small archive that expands fine under the default limits must return kOutOfMemory with a 1024-byte memory limit, which means the test helper needs a memory-limit parameter.